On a machine with no CD drive, launching the player with MIDI or MP3 files on the command line still opens the window in CD mode, so the user has to switch modes and pick the first file before anything can play. When there is no drive and every file given is of one kind, the window should start in that kind's mode with its first file selected. Mixed kinds, disc images, or a present drive should still start in CD mode.

Today AddCommandLineFiles reads each command-line file's bytes and hands them to AddOneFileBytes, which files them in their list the way a drop would. Any problems come back as warnings. The window's mode is never touched, so it stays in CD mode even when the console found no drive. I can call AddOneFileBytes's return value and MediaKindOf on the same bytes to record the kind of each file it accepts, collecting them in a std::set. Afterwards, if console_->NoCdDrive() holds and the set has exactly one member, I switch mode. For Midi I call OnModeMidi and select row 0 of IDC_MIDI_LIST. For Mpeg I call OnModeMp3 and select row 0 of IDC_MP3_LIST. Any other single kind, such as a disc image, falls through and leaves CD mode. So do an empty set, two kinds, or a drive being present.

The test should cover, with the fake CD device reporting kCdNoDrive: MIDI only, MP3 only, both kinds, and no files. It should also cover one MIDI file with a drive present. For each case it checks the checked mode button, the console's sourceMode, and the selected row. It also checks that the status reads "NO_DISK" when there is no drive and that no message box appears.